Loud two-band signals decoded at 64 kbit/s sometimes come out with full-scale clicks. When the receive filter's output overshoots the 16-bit range, the sample wraps to a loud value of the opposite sign instead of staying near full scale. The decoder should hold such samples at the 16-bit limit so that loud audio keeps its sign. The decoder API docs should then state that two-band output is saturated.

In the two-band path of G722DecodeCodes, the QMF sums are shifted right by 11 and cast straight to int16_t, keeping only the low 16 bits. A nearby comment and the header doc both say this wrapping is deliberate. On loud input the receive filter overshoots. The existing decoder test shows shifted sums of -35865 and -35899 becoming 29671 and 29637, which is a full-scale click of the opposite sign. I'll pass both sums.odd >> 11 and sums.even >> 11 through Saturate16 before the cast. That clamps at the sample itself, so no other scaling or filter state has to change, and it treats both halves of each pair the same way. The comment and the header line "Two-band output is wrapped to 16 bits, not clamped" need rewriting to match. The test TwoBandOutputWraps becomes a saturation test that expects -32768 for those two samples.

I also want an end-to-end test. It encodes and decodes sines at 1, 3, 5 and 7 kHz through the 64 kbit/s path, at amplitudes near full scale (32700) and somewhat lower (26000). It compares each decoded sample with the input about 22 samples earlier, which is the filters' delay. Where the input magnitude is above 24000 and the output magnitude is above 16384, the signs must agree. The thresholds keep out zero crossings and small phase errors, so only real wrap-around counts as a failure.